Large HTML reports are heavier than they need to be. Each step's element description wraps its text and its role in separate styled spans, and on big reports that markup makes up a noticeable share of the file. The description should carry the same information in fewer bytes.

Right now `append_step_meta` builds the element description from `tag`, `text` and `role`. The tag goes in an `element-tag` span. The quoted text goes in an `element-text` span, and "role X" goes in an `element-role` span. The whole thing then sits inside a `step-element` span. Every step whose element has text and a role pays for those two inner spans, and on a big report the markup adds up to roughly a sixth of its bytes.

I'll drop the `element-text` and `element-role` spans and emit the curly-quoted escaped text and "role X" as plain text. The `element-tag` span and the outer `step-element` wrapper stay, and the empty checks stay too. I considered shortening the class names instead, but that still pays per step. I'll leave a comment so nobody adds the spans back. Stylesheet rules for `.element-text` or `.element-role`, and any test matching those spans, probably need a look. A test should pin down that a step with tag, text and role renders the tag span followed by unwrapped quoted text and "role X", and that the text is still HTML-escaped.